The link panel changes colour with the connection state, but its "Open" caption is always white. On the yellow (opening) and lime (connected) grounds the white text can hardly be read. The caption should stay legible in every state: black on yellow and lime, white on black and red.

Right now show_panel picks a single window colour per LinkPanel state: black for Closed, yellow for Opening, pure green for Connected, pure red for NoAnswer. It then sets QPalette::WindowText to Qt::white no matter which state it is. White on black and on red reads fine. White on yellow or on full green has almost no contrast, so the caption goes invisible just when the user watches the panel to see whether the link came up. The cause is that the text colour is fixed and never follows the ground.

I could compute a contrasting colour from the ground's luminance, but there are only four states and the grounds are constants. So the clearest fix is to set the text colour in the same switch as the ground: black text for Opening and Connected, white by default. I leave Closed and NoAnswer on the white default. A data-driven test should check, for every LinkPanel value, both the palette's Window and WindowText colours after panel_changed is emitted. The test fetches LinkPanel through QFETCH, so it needs a Q_DECLARE_METATYPE for LinkPanel.